The main window's command files reach into it through a long set of accessor methods and process-wide globals, such as the wizard list, its buttons, the document area and the shared state. The constructor also takes a program directory and sets it into a global. Because of this, a test that builds the window has to reset the globals, swap in a prompter, and then list every tool window and search dialog by hand, in the right order. The wanted outcome is a main window that is built from an explicit state object and hands each command group only the parts it needs. Building the program's windows should be one call, shared by the program and its tests.

Each Register… function today takes only the TMainForm. The ones that need widgets fetch them through accessors. RegisterWizardCommands, for example, calls wizardList(), wizardInsertButton() and wizardParametersButton(), wraps each handler in RunGuarded by hand, and reads the global Wizard and EditorRequests. The header also declares RegisterExplorerWindows, RegisterDocumentWindows and CreateSearchDialogs. These are pieces of window construction that the constructor, or a test, has to call one by one. The test shows the cost. It calls ResetGlobals and SetAppPrompter, then makes seven tool windows with AddToolWindow before CreateSearchDialogs, and any drift from the real startup order goes unnoticed.

My plan is to gather the widgets the form creates for itself into a MainParts struct, which I forward-declare in this header. Only the groups that touch those widgets receive it: file, view and wizard. Edit, search, clipboard, tool-window and launch commands keep the single-argument form. I considered passing the whole form and keeping the accessors, but that keeps every part public to every command file. Passing the struct makes each group's dependencies visible in its signature.

Shared data moves into a Workspace that the form takes by reference and exposes through State(). The program directory goes with it, so the constructor loses its programDir parameter. The explorer and document-window factories and the search dialogs leave this header. Creating them becomes part of a single builder that the program and the test both call, with an option to skip the splash.

Other work follows from this. Every command file and its callers need updating: handlers should use the OnSignal helper in place of hand-rolled guard lambdas, and accessor names change to SelectedWizardEntry, Action and Prompts. The destructor must still disconnect the area and delete the lasting windows. The test should check that every command, in every document state and with either answer, keeps the program running, with no global reset between the two passes.